The estimation results window sometimes shows "-0" where the value is zero. This happens for the dimension, the fit parameters, the correlation coefficients, and the "d" in the ES warning, whenever a fit lands on a negative zero. The minus sign suggests a sign the result does not actually have, and it makes reports confusing to read and compare. Any zero result should read as plain "0" wherever these reports print it, and every other value should print as it does today.

strRes formats estim.dim with %0.4g, the coefficients estim.det[0] and det[1] with %f, and the fit parameters through the lambda p, which reads estim.d(k) or NaN. esWarningText prints esDim with %f. A fit can produce IEEE negative zero, and printf faithfully prints "-0" or "-0.000000". I don't want to change the fitting code: -0 is numerically correct there, and the problem is purely in presentation. Switching format specifiers won't drop the sign either. The cleanest approach is a small helper in the anonymous namespace that returns 0.0 when v == 0 and v otherwise. Since -0 == 0 compares true, this maps both zeros to positive zero.

NaN compares false and passes through unchanged, so the NaN that p returns for missing parameters still prints as before. Infinities and ordinary negatives are also untouched. I'll wrap every numeric argument at the format sites: p's result, dim, both det entries, and esDim. resultFieldText probably needs a look too, in case it formats values itself rather than calling strRes. A test should build an Estim with -0.0 in dim, det, and d, then check that strRes prints "0" and no "-0". It should also check that a real negative like -0.5 keeps its sign, that NaN for an out-of-range parameter still prints as before, and that esWarningText with -0.0 shows "d : 0.000000".